When a MIDI unit is unplugged in the middle of a long job, such as a transfer or an upload, the job goes on sending to a port that no longer exists. It should stop as soon as the unit disappears. Checking for this before every message must stay cheap while no ports come or go.

At present the only way a long job can tell whether its port still exists is to ask the backend for the full output or input list and search it for the identifier. The JUCE backend asks the system afresh on every listing, so doing that before each message is too costly. The backend already tells DeviceListListeners when the lists change, through a watcher that compares them about once a second. So I'll make a small watch object that registers as a listener and only sets an atomic flag when a change arrives. isGone then looks the identifier up only after such a flag, which means a check costs almost nothing while nothing changes. Polling on a timer would add cost and delay; this reuses the notification that is already there.

There are some edge cases. The flag starts set, because the port may have vanished before the watch was created. An empty identifier counts as gone at once. Once gone, the watch stays gone, because a port that reappears is a new connection. The listener registration is the last member, so it is destroyed first and no callback reaches a half-destroyed object. The watch holds the backend by shared_ptr, so the backend cannot be destroyed while a watch is registered with it. JuceBackend's DeviceLister base probably has to become public for this to work, though that still needs a look. A test with a fake backend should pin down four things: that nothing is re-listed until a change is reported, that removal is detected, and that "gone" stays true, including for an empty identifier.